The 3D rotate/scale gizmo and the vertex-tool transform handles exist only as empty placeholder classes built through the document services factory. These objects need real implementations that the document owns directly, so the gizmo and handles can actually be developed and used.

Right now the header for the editor-only objects declares QTE_3DGizmo with no-op Drag and EndDrag, whose comments say nothing presses a part yet. It also declares an empty QTE_Vertex3DTransformHandle. QTE_DocumentServices builds both through the virtual Create3DGizmo and CreateTransformHandle hooks, and the document constructor calls those hooks. Having these stubs next to the real handles, behind an overridable factory, leaves no good place to grow them into full implementations. I am giving each class its own header, Gizmo3D.h and Vertex3DTransformHandle.h. The document includes those and constructs them directly with new, the same way it creates other internals.

That means both declarations come out of this header and both factory methods come out of the services class and its source file. The forward declaration of QTE_3DGizmo in the services header goes too. CreateGenericHandle stays as it is. Any override of the two removed hooks, for example in tests, still needs checking. A test should confirm that the document still creates a gizmo, that it creates TRANSFORM_HANDLES vertex handles and the same number of edge handles, and that every handle starts hidden and is added as an object.